Running `kitchora --import-text` reads everything on standard input into memory before the program starts, with no limit. A huge input, or a writer that never finishes, makes Kitchora hold ever more memory or wait forever. Text given on standard input should face the same imported-text budget as other text coming into the import window. Input within the budget should be read whole. Input over it should be refused promptly, without waiting for the writer to end, and the refusal should say on stderr that standard input is over the limit and name the limit.

Today `OutsideFile::read` opens a path, checks that it is a regular file, and then runs a loop that reads in pieces of at most `kPieceSize`. It retries on `EINTR`, adds each read to `g_bytesRead`, and stops at end of file or at `budget + 1` bytes. That one extra byte is how it tells a file that ends at the budget from one that goes past it. Standard input has none of this. `main` simply calls `QTextStream::readAll` on stdin, which is unbounded and blocks until the writer closes.

I want the same loop for a stream that is already open. So I take the loop out into a `readPieces(fd, limit, data)` helper in the anonymous namespace. It returns false on a read error, and `read` keeps its own failure message. Next to it I add `OutsideFile::readStream(descriptor, name, budget, error)`. It calls `readPieces` with `budget + 1`. It reports `Unreadable` with "%1 could not be read." and `TooLarge` with "%1 holds more than the limit of %2 and was not read.", using `describedSize`, and `name` goes in the userInfo.

I don't reuse `read` through something like `/dev/stdin`, because `read` calls `notRegular` and would refuse a pipe. I also don't keep `QTextStream` and check the size afterwards, because that would already have held everything. Since the loop stops at `budget + 1`, a writer that never ends is still refused as soon as the extra byte arrives. The stream has no `st_size`, so `readStream` does no reserve.

In `main` I call `readStream(STDIN_FILENO, "Standard input", InputBudget::kImportedText)`. On failure it prints "kitchora: …" to stderr and returns 1. On success the bytes are decoded with `fromUtf8`.

The test should use a pipe and cover four cases: empty, exactly the budget, one byte over, and a writer left open with four times the budget written. For each it should check the data or the `TooLarge` code and the exact message. It should also check that `bytesRead` grows by no more than `budget + 1`.